The image manager today only knows how to apply pixel effects (faded, shadow, disabled) to raw 32-bit pixel buffers. It cannot hold any command images. Toolbars and menus have nowhere to register an icon for a command id and later fetch it back at a given width, or in its disabled, hot or checked state. We need the manager to own the command images, keyed by id and width, and to hand out fresh ids for ad-hoc images. We also need one process-wide instance that controls share, and to know whether alpha-blended drawing is available on this system.

Right now CXTPImageManager is a plain class with static pixel helpers: FadeAlphaPixels-style routines, ShadowAlphaPixels and DisableAlphaPixels. It also has the process-wide disabled tunables. There is no instance state at all. To make it a real store I'm deriving it from CCmdTarget, which probably gives it the reference-counted, framework-friendly lifetime the rest of the command-bar code expects. It gets a CMap from command id to CXTPImageManagerIconSet*. Each icon set already groups widths and states, so the manager only needs one entry per id. SetIcon takes a size; (0,0) means "use the handle's own extent". If the extent is still zero it fails rather than store a zero-width entry. A non-normal state (disabled, hot, checked) is only accepted when a set already exists for that id. Creating a set from a disabled image alone would leave a set with no normal image, so that call returns FALSE.

AddCustomIcon hands out ids by incrementing m_nCustomID, which starts at kFirstCustomID, so the first id returned is one above that constant. Empty handles and non-positive widths return 0. The set is created with `this` as owner. RemoveAll calls InternalRelease on each set instead of deleting it, since sets may be referenced elsewhere. The destructor calls RemoveAll. GetImage forwards the requested width to the set's lookup.

For IsAlphaIconsSupported, I load msimg32.dll and resolve AlphaBlend at construction, freeing the library in the destructor. This avoids a hard link dependency. CopyAlphaBitmap makes a top-down 32-bit DIB section copy via GetDIBits and returns null on bad input or a short read. XTPImageManager() exposes the shared instance; its definition still needs writing. Tests should pin down:
- SetIcon with a non-normal state on an unknown id returns FALSE.
- The first custom id is kFirstCustomID + 1.
- GetImage returns null for unknown ids.
- RemoveAll empties the map.